Search-as-you-type over the plane and airport index does more work per keystroke than it needs to. Each query rebuilds the same detail text (registration or callsign with route, airport name, "city, country") for every match, even though that text cannot change for the life of the index. Ranking then shuffles whole result objects around while sorting, and those objects are large. With many planes and airports, this redundant work adds up on every keystroke. Searching should be cheaper, while the results, their text and their order stay exactly the same as they are today.

KVSearchIndex is built once from a list of planes and a list of airports. For planes it stores a snapshot and folded keys (flight number, callsign, reg, hex). For airports it stores the airport pointer and folded name, iata and icao. search() folds the phrase and walks both vectors. On every match it fills in a KVSearchResult, and for the detail line it calls routeDetail(row.planeReg, row.planeRoute) or routeDetail(row.planeFlightNo, row.planeRoute). For airports it unwraps optionals and formats "%1, %2" from city and country. rank() then runs std::stable_sort over the results, ordering flights before everything else and then by value length.

The detail strings depend only on the snapshot row and on airport fields captured when the index is built, so recomputing them on each query is pure waste. I will add regAndRoute and callsignAndRoute to PlaneKeys, and displayName and place to AirportKeys, all filled in the constructor. search() then just copies those strings. Because QString is implicitly shared, that copy is a reference-count bump, not a rebuild. The cost is two extra strings per entry, which is fine for an index that already holds snapshots. The value fields for iata and icao still come from the airport, which matches what the code does now.

For ranking, the comparator itself is cheap. The problem is that stable_sort moves and merges whole KVSearchResult objects, possibly many times each. Instead I will build a vector of pairs, each holding a 64-bit key and a 32-bit index. The key is 0 for flights or 1<<40 for non-flights, plus value.size(). I will stable-sort those pairs on the key only, then move each result exactly once into a new vector and swap it in. One alternative is a stable partition into flights and non-flights followed by sorting each half, but that still moves big objects more than once. The folded key keeps the comparison to one integer. It is equivalent to the old two-level comparison as long as a value's length stays below 2^40, which it always will. Because the sort is stable and the pairs start in their original order, equal keys keep their original order, just as before.

I also want to reserve space in the output vector up front to avoid the first few reallocations. I will use a modest fixed figure of 64, since the match count is unknown in advance. It is only a hint, and it does not cap the number of results.

There are some edge cases to preserve. An empty phrase still returns early before any reserve. Airports with no name get an empty displayName through value_or, as now. An airport with neither city nor country still produces ", ", identical to the old formatting. Planes with an empty reg or callsign still go through routeDetail with the same inputs, just earlier. The index of a result must fit in 32 bits, which is not a practical concern here. The header needs the four new members, and nothing else outside this file should care.

A test should check that search() produces exactly the same sequence of flag, key, value and detail for a fixed data set as the current implementation. Cases should include flights, callsign, reg and hex matches alongside airport name, iata and icao matches. It should confirm that flights come before airports, that shorter values come first within each group, and that results with equal type and length keep their original relative order. It should also cover airports with missing name, city or country, and confirm that the detail text is unchanged.